The shared capture services code includes a bare "WindowCapture.h" and builds the platform WindowCapture itself, relying on include paths to choose the Linux or Windows header. Shared code should get window capture and window-existence checks through a platform-neutral interface, with platform headers reached by full paths.

Right now `platformCaptureServices` includes "WindowCapture.h" by its bare name. It builds `std::make_unique<WindowCapture>()` in a lambda and calls `WindowCapture::windowExists` in another. That only works because each platform puts its own capture directory on the include path. So shared code depends on a concrete class whose header is picked by build setup. The D3D11 device has the same coupling through `CaptureDevice`, and it is being split into a `createCaptureDevice` factory plus a `D3D11CaptureDevice` under capture/windows.

I'll declare two free functions in the `CaptureSource` header: a factory that returns `std::unique_ptr<CaptureSource>`, and a window-existence check taking a `std::uint32_t` id. That header needs `<memory>`. I'll define both at the end of each platform's WindowCapture source, and the services code can assign them directly with no include.

I won't use an ifdef in the shared file, because that keeps platform knowledge in shared code. The includes in this file switch to "capture/windows/..." paths, and the Linux file and the tests move to full paths as well. Tests should confirm that both platforms still link exactly one definition of each function, and that `windowExists` keeps its existing behaviour.